When a routine is entered through a planned CALL, the interpreter's main loop keeps two extra cursors just for binding arguments: the new frame's address and the current bind step. Plans also store host handler addresses inside their steps, and need a closing sentinel step. That is more hot-loop state than needed, and it ties the plans to the handler table. Argument binding should be walked with the loop's ordinary record pointer. Calls must behave exactly as before: the same frame contents, the same resume point after return, and the same instruction counts.

Today `exec` keeps `bind_tp` and `bind` alive across the whole dispatch loop. On a plain plan, `op_call_plain` and `op_call_planned` set them from `frame_start` or `tp` and from `P->binds`. Each `op_bind_*` handler then writes `bind_tp + bind->dst`, moves `bind` on, and jumps to `bind->h`. A `BIND_END` step at the end of `binds` lands on `call_planned_done`. A non-plain plan calls `plan_bind` and jumps straight to `call_planned_done`. So `plan_call` has to fill in `call_bind::h` from `tc_handlers` and append a sentinel step, and the CALL record's `imm` carries the caller's resume word. Those two pointers may well compete with `t`, `fp`, `icnt` and `chk` for registers in the hot loop.

I will make each step of a plain plan a translated record of its own, placed right after the CALL. It gets a BIND_ kind, with `o[0].off` as the operand, `aux` as the destination and `imm` as the value or pattern. After the steps comes a BIND_END record that holds the plan, the resume word in `imm[0]` and the caller's tables in `imm[1]`. The handlers then advance `t` like any other record, and the two extra variables go away. The destination has to be computed from `M.top`, because the new frame sits there while `fp` is still the caller's. I could keep the separate step list and just hoist its cursor into `t`, but that still needs handler pointers in the plan. Putting the steps into the translation lets `call_bind` drop `h`, and lets `plan_call` test plainness without `tc_handlers`.

There are a few edge cases. `aux` is a signed `int32_t` and destinations below the frame are negative, so I add it as `(uint32_t)` and cast to `maddr`, which relies on wrap-around in 32-bit addresses. `PB_SLOTS` writes `imm[0]` words of `imm[1]` going downward from the destination. A non-plain plan has no step records, so after `plan_bind` the `t++` lands directly on BIND_END. A plan with no steps at all is now possible, since the sentinel is gone. The allocation size must then not underflow, which is why `binds.size() ? binds.size() - 1 : 0` is needed. `nbinds` now counts every step.

In `op_call_plain`, the return value of `frame_start` is no longer used. I need to confirm that it does not move `M.top`, because the bind handlers read `M.top`. I also need a look at the path that falls back to `op_call` when the stack is short. It must not run into the step records, and it should resume by next_ip or a look-up. The bind records do not bump `icnt`, so instruction counts stay as they were, provided the translator does not count them as instructions either.

Other parts have to change with this. In `translate_one`, the resume-word setup on the CALL record goes away. The translator must emit the step records and a BIND_END after every planned CALL, whether plain or not. It must not treat them as ordinary instructions, and it must keep the record after BIND_END as the caller's continuation. Return records should now point at the BIND_END record, and the header comment and the `imm` comment need updating to match.

Tests should cover calls that bind numeric locals, constants, references to locals, numbers read and references passed through reference parameters, and string locals with a maximum length (PB_SLOTS with the empty-body pattern). They should also cover a callee with no parameters, a non-plain plan such as a value string argument, and a call made when the stack is close to full. In each case the frame contents, the caller's resumed position after return and the instruction count must match the old behaviour.